The vertex-limit check and the fan triangulation that drops zero-area triangles are written out twice: once in polygon building and once in emitting octree-cut pieces. That copy can drift apart. Both paths should share one vertex-limit rule, message and exit, and one triangulation rule.

AddPolygon and Emit each test whether vertices.size() plus the incoming count passes 65535. Each prints the same "has too many vertices" line and exits. Each then walks a fan from base, skipping triangles whose FaceNormal length is under 1e-4f. The only difference is where the positions come from. AddPolygon reads back part.vertices after pushing them, maybe reversed. Emit reads piece[i].p. Since Emit has just pushed exactly those points, it can read them from part.vertices too. That lets one fan routine cover both cases: it takes the part and the base index and runs to the last vertex. I'll declare both helpers in the shared header so the octree code can call them. The vertex check has to stay before the pushes so the uint16_t casts never wrap.

While in FitToOctree, I can drop the separate floorY minimum. It is the same value as lo.y, which is already gathered over every vertex. A test should compare triangle lists before and after for polygons that include degenerate corners, and should confirm that exceeding 65535 still exits.